When a download or a model-listing check fails, the diagnostic text opens with libcurl's error code. That line does not say what actually went wrong. The proxy line names the proxy variable even when no_proxy exempts the host. The certificate line cannot tell a refused certificate from a handshake that never reached one. A transfer we stop ourselves on a non-200 answer reads as a network write failure. The first line of the report should name the real cause: a time-out with its limit, an unusable trust file, DNS, proxy, certificate, TLS alert, connection, HTTP status or an unfollowed redirect. The facts should follow below it.

Today `transferDetail` builds its report only from what libcurl leaves behind after the transfer. It starts with `curl_easy_strerror` and the CURLcode, and appends the error buffer. It adds an address from `hostAndPort`, or the redirect target if the status is 3xx and the code is an error. The proxy comes from `proxyInUse`, which takes the first of https_proxy/HTTPS_PROXY/all_proxy/ALL_PROXY and appends the raw no_proxy value without checking it against the host. It reads the certificate verdict from CURLINFO_SSL_VERIFYRESULT and uses a zero APPCONNECT time to mean "handshake not complete". These post-mortem facts cannot say which step the transfer reached. They also cannot say whether the certificate check ran, or what alert the peer sent.

I want to record the transfer as it happens. A `TransferTrace` holds the phase reached, whether the chain check ran and its result, the last TLS alert, the status, any Location, a time-limit text, an explicit cause and an `OwnStop` flag. libcurl already offers hooks at the right moments. The socket-option callback marks Connect, the SSL-context callback marks Handshake, and the pre-request callback marks Request. The header handlers elsewhere set Headers, Body and Status. `traceTransfer` installs these hooks, and `untraceTransfer` clears them so a reused handle does not point at a dead trace. The download `Transfer` already has its own SSL-context and pre-request callbacks, so it forwards to `sslContext` and `requestSent` instead of calling `traceTransfer`.

For TLS I hook OpenSSL directly. An info callback catches alerts and skips close_notify. A cert-verify callback runs `X509_verify_cert` as before and only notes the outcome. If it fails with no error code, I store X509_V_ERR_UNSPECIFIED so that a failed check never reads as passed. The SSL_CTX may be cached by libcurl and outlive any one trace, so its ex_data holds a `shared_ptr<TransferTrace*>`. The trace's destructor nulls the pointer, and the ex_data free function deletes the link. If the context already carries a link, I repoint it at the current trace.

The cause line runs through the candidates in priority order. First come a time limit, an explicit cause and our own stop. Next is an unusable SSL_CERT_FILE, checked with stat, a regular-file test and access. Then a redirect refused while still in Resolve, DNS failure of the proxy or the host, and a proxy CONNECT answer outside 2xx. After those come a certificate refusal, the reached phase's own failure, and finally a bare HTTP status. The phase label prefers "proxy tunnel" or "certificate check" when those facts apply.

Below the cause, the libcurl line is omitted when we stopped the transfer ourselves, because libcurl then reports a failed write. The address line is dropped for an unfollowed redirect, since nothing was sent there. The proxy line now applies libcurl's no_proxy rule. A lone "*" matches everything. An entry matches the host and its subdomains, case-insensitively, with leading and trailing dots ignored. The line says whether the proxy was bypassed and which entry did it. The Location is resolved against the answering address with `resolvedLocation`. The new `secondsText` and `bodyPreview` helpers, and the shared curl deleters, probably serve the callers' time-out wording and body excerpts. The models code drops its own deleters in favour of the shared ones.

A test should drive real failures and check the first line. A peer that answers any client hello with a fatal protocol-version alert should produce a TLS handshake failure naming the alert. Other cases belong in the same table: an HTML sign-in page with a non-200 status, a redirect, a refused connection and a time-out. Each case should assert which facts appear further down and which text never appears, for example the libcurl write error after our own stop.